The bonus record form's write-right check still looks in the global company connection, not the connection the form was opened with. A global FormBonus1 pointer also tracks the open instance. The rights lookup should use the form's own connection, and the form should stop depending on process-wide state, so it behaves correctly and predictably when driven with any connection, including in tests.

Today TFormBonus1 receives a db::Connection in its constructor and stores it as conn_. Yet canModify_ is worked out through shell::HasUserRight(this, ...), which ignores the object pointer and queries PASSTBL through shell::CompanyConnection(). So the form can read its data from one connection and take its rights from another. Separately, a file-scope FormBonus1 pointer is set by the menu command and cleared in the destructor. Nothing else in this file reads it. I am changing HasUserRight to take a db::Connection& in place of the unused const void*, and passing conn_ here.

With that, the global can go: its definition here, the extern in the header, the assignment in the BonusRecord menu command, and the self-clearing line in the destructor. Other call sites of HasUserRight, such as the allowance form, need the same update, and any remaining readers of FormBonus1 still need a look. A test should confirm that a user whose PASSTBL row on the given connection denies "W" gets a read-only query, and that the built-in IDs still get write access.